The client has no way to have its text read aloud. Players who rely on a screen reader or prefer listening cannot get the game's output or the panels' readouts spoken. We want a per-character "Speech" on/off option in the Preferences menu, next to "Enable Sounds". It should be saved with the character's settings, be off by default, and show the correct check mark when the client starts.

The preferences menu's check items get their initial state from menu_initial_check_order, a fixed array of 23 config keys. menu_check_id maps each key to its menu id, and any key it does not know returns 0. A new speech option needs an entry in both places, or its check mark would never be set at start-up. I am adding PREF_SPEECH_ENABLE as a character option alongside PREF_SPEECH_RATE. Rate has no menu item yet, so only enable belongs in the check order. I put it after PREF_AUTOMAP_DOCKED and grow the array to 24. The extern declaration in the header must change to the same size, or the two will disagree. menu_check_id gets a case mapping PREF_SPEECH_ENABLE to MENU_SPEECH.

Elsewhere the work is a new MENU_SPEECH id (115), a menu binding to a handler, and the check item under "Enable Sounds". The option table needs entries for speech_enable and speech_rate. The rate is clamped to -100..100, and both default to 0. I also need Get/SetSpeechEnable and Get/SetSpeechRate accessors. A test should confirm that every entry of menu_initial_check_order maps to a nonzero menu id, including the new key, so no check item is silently skipped. It should also confirm that speech_enable round-trips through the saved config and starts off.